StagedRewrite's announce() and finish() have preconditions that are not enforced. Calling finish() twice, or announce() on a rewrite that was never staged ahead, dereferences a null state. Such misuse should fail loudly, and the header should say these preconditions are checked, including that finish() follows announce().

Today announce() starts by binding a reference to *m_state, and finish() moves m_state into a local owner and then dereferences it. Neither checks the pointer. When a caller breaks the documented contract, for example by calling finish() a second time, calling announce() before stageAhead() succeeded, or calling either after a refusal gave the rewrite up, the result is undefined behaviour instead of a clear failure. The header comment for finish() also names only stage(), but announce() returning Staged is an equally valid way to reach finish().

I'll put a QUILLET_ASSERT on m_state != nullptr at the top of both functions, with messages that name the contract. That needs the core checks header in the implementation file. I'll also update the header comments to say "(checked)" and to mention announce() for finish(). An assert fits better than returning an outcome, because this is a programming error and not a runtime condition. A test, if asserts can be caught, should pin down that a second finish() and an announce() on an unstaged rewrite both trip the check.